Chart curves of thousands of short segments are drawn through PictureBox::Lines, and today that call copies Line's output pixel for pixel. To do this it keeps a growing store of pixel lists, one per draw width and end offset. This is costly for what charts need. I want Lines to draw all the segments in one colour with one painter. At one pixel wide the result should stay identical to Line. When wider, the joints between segments drawn end to end must still look closed. Box outlines should also look the same whichever corner is passed first.

Lines currently walks every segment and stamps, at its start, the pixels that linePixels recorded for a line of the same DrawWidth from the origin to that segment's end offset. linePixels draws each new offset once on a scratch canvas with a margin for the round ends, then caches the resulting points in m_linePixels under a key of width and offset. That is exact, but a chart's steps produce many different offsets and widths, so the hash keeps growing. Every line also becomes a list of single-pixel writes. The header needs QHash only for this cache.

I plan to drop linePixels and m_linePixels and have Lines open one QPainter on the image and draw the whole list in the given colour. At a DrawWidth of 1 the pen behaves as Line's does. A segment of zero length must still come out as a dot, so I make sure the batch handles that case. For wider pens I use square caps rather than the round caps and joins that linePen gives Line. Where segments meet end to end, a square cap covers the joint as a round one would, and it is much cheaper to rasterise. The trade-off is that isolated wide ends become square. A zero-length segment at width greater than 1 then draws nothing, which the header says is also how Line behaves. Lines will leave CurrentX/Y alone, which differs from the old contract, so I update the header comment. Callers that relied on the pen position after Lines still need a look. I also move linePen next to drawLine and fix the includes: QLineF, QList and QPen in the header, and TextExtent.h and algorithm in the source.

The old test compared random lines at widths 1 to 3 against Line and checked CurrentX, and it no longer fits. The replacement draws a small fixed set at width 1 with each API and expects identical images. The set includes a very short segment and a zero-length one, and the test checks that the zero-length one is a red dot at (10, 30). At width 3 it draws a horizontal segment from (5, 10) to (25, 10) plus a zero-length one. The drawn area must be exactly QRect(4, 9, 23, 3), showing the square ends and no dot. The only colours present must be black and red, with no antialiasing.

Box outlines get a separate test. It draws from (5, 5) to (20, 15) and checks that the top-left drawn pixel is (5, 5). It then passes the same rectangle corner-first in each of the other three orders and expects the identical image. I still need to check whether Box normalises its corners before drawing the outline.